When the automation server refuses a call, such as a save, the server's explanation is thrown away straight after the call. A caller can only see that the call failed, not why. The server's description of the last refused call should stay readable until the next call, so a failed save can be reported with its reason.

Today InvokeMember passes m_excepInfo to pObject->Invoke and resets it to an empty VxExcepInfo whenever VxFailed(hr). The reset keeps one exception record per call and stops a stale description from leaking into later calls. It also means the only text explaining a refusal is gone before InvokeMember returns its 0. I don't want to stop the reset, because the record is deliberately per-call. Instead I copy the description into a separate member, m_strLastFailure, before clearing m_excepInfo, and expose it through a const GetLastFailure() accessor in the header.

The string has to be cleared at the start of every Invoke outcome, not only on failure. A successful call then leaves it empty, and a caller never sees an old reason attached to a newer call. If the failure carries no description, the string simply stays empty. A test should pin down three things: a refused call leaves the description readable, the next successful call empties it, and m_excepInfo is still reset after a failure. Callers that report save failures probably still need updating to read it.